The hand-edited GBK file tests do not cover two real-world cases. One is a stray GBK lead byte right before a line break or a closing bracket. The other is Ctrl-Z characters around a value. Both must parse without merging lines or corrupting the value.

The table in HandEditedFiles already has similar cases. "0xFF before ]" covers one odd byte before a bracket, and the vertical tab, form feed and ideographic space cases cover unusual padding. Nothing covers a lone lead byte such as \xB5 followed by \r\n or by ]. A decoder that pairs a lead byte with whatever follows could swallow the line break or the bracket, which would join the lesson line with the done line, or break the section header. That is probably the risk here, but the parser itself still needs a look. I put the byte both at the end of a value and inside the second section name, and list the expected names as kTask, kSecond + "\xB5" and kSecond.

Ctrl-Z (\x1A) often appears as an end-of-file marker in old files. I expect it to be trimmed around a value like the other padding, so that case expects the same result, both, as those cases.